The test sources don't match the project's formatting style. Some lines run past the column limit, several lambdas squeeze multiple statements onto one line, and long string lists are packed densely. That makes diffs noisy and the fixtures hard to read. The code should look as if the project's formatter had just been run over it, with no change in behaviour.

In this sequence-saving test, two spots stray from the style the rest of the code is moving to. The `reports.FatalError` lambda puts `ADD_FAILURE()` on one overlong line. The `SetUp` fixture writes sceneseq.txt by packing all the `CrLf` items into a few wide lines, which hides the file's shape: the comments, the length, the letterbox ratio, the soundtrack path, the "entries" line, then two nine-line entries ending in "~~~ intro" and "~~~ the second". I move the lambda body onto its own line. Once the initializer list no longer fits beside `WriteFile`, I put one item per line, which is what the formatter does elsewhere with a `CrLf` list inside a `WriteFile` call that breaks. That also makes each entry field easy to find.

This is purely cosmetic. The strings, their order and the `dir / "song.mp3"` element stay exactly the same, so the loaded sequence and the assertions are unaffected. I'm not changing any settings here. The same reformatting probably has to reach the other test helpers and the engine's idle loop, where lambdas, long `CrLf` lists and short if/else bodies get the same treatment. No new test is needed: the existing ones passing unchanged is the check.